Decoding now runs in a separate helper process started by posix_spawn. That helper works out picture memory from its own limits, which it lowers itself, so its figure differs from the program's. The helper needs to use the program's figure when it sizes its checks and limits.

Today IEPictureMemory reads the physical memory and the control-group limit once. It reads the address-space limit at every call, because a decoding helper sets its own, and it subtracts the files currently mapped for reading. Inside the helper that figure is wrong for the decode. The helper lowers RLIMIT_AS before it reads a byte, so a figure computed afterwards reflects its own cage, not what the program allowed. Its own limits are meant to be made from the program's figure anyway.

I'll add IESetPictureMemory(bytes), which stores the figure in an atomic. It starts at -1, so IEPictureMemory returns the stored value whenever it is non-negative and computes as before otherwise. Passing a negative value restores computing. The header comments need to describe this. A test should pin down three things: the override returns exactly the set value, zero counts as a set value, and a negative value brings back the computed result.